Exporting a launch can only produce numbered pictures or one animation. Users want a third kind of output: one long-exposure picture that stacks every frame of the launch into a single image. It should come from both kirabel-render and the desktop program's export, and the two must write the same bytes.

Today RunExport writes frames either as numbered pictures (BMP, PNG, 16-bit PNG) or as one animation. It builds the launch from a copy of the caller's generator, so exporting never changes what the caller's next launch draws. A long exposure fits the same flow: draw each frame as now, then add it into a stack instead of writing it. Only after the last frame is stacked is a single file written. That ordering shapes failure handling. Nothing exists on disk until the end, so an error at that point has to come back as WriteError or FileIOError, the same way the other formats report write trouble. The header comment should say so.

The job type probably needs a new kind or format for this output, and the CLI and desktop export both need to be able to pick it. Cancelling through progress or stop mid-run should leave no partial file behind. Tests should check that a long exposure writes exactly one file and that its bytes are the same from both callers. They should also check that an unwritable path raises WriteError or FileIOError only after stacking finishes.